The RwaveTools tests for peak search, threshold crossings, nearest-bigger/smaller scans and wave duration are long runs of single-value assertions. They also reuse and mutate shared state: the `amp` sentinel is reset mid-test, `out` is resized between checks, and `sidx` and `one` are overwritten by successive calls. This makes the tests hard to read, and a failure reports one mismatch at a time with little context. I want each group of related return values checked together, so that a failure shows the whole set of expected and actual results. The cases covered must stay exactly the same.

Right now the ExtremaAndPeaks, ScansCrossingsAveragesInterpolationConvolution and WaveDurationAndAmplitude tests assert each return value on its own line. For example, thresholdCrossForwardDouble is called with thresholds 2.0, 2.5 and 9.0 and a length of 1, and findNearstBiggerForInt and findNearstSmallerForInt are checked one result at a time. When several of these break together, the output shows a scatter of separate failures. The tests also lean on mutation. `amp` is set back to -7 by hand before the no-biphasic-wave case. `out` is resized to 3 so that the interp1 result can be compared to a three-element vector.

The file already has an `Idx` alias, a vector of ints that ExtremaAndPeaks compares against `c.want`. I can build an `Idx` from several calls and compare it with one expected `Idx`. Then one failure prints every value in the group side by side. This is the form the file already uses, so it fits better than bringing in a helper or a matcher. Return values are ints and the out-parameters are int32_t or int16_t, so they all convert into `Idx`. The braced lists must be wrapped in extra parentheses so the EXPECT_EQ macro does not split them on commas.

Evaluation order needs care. Inside a braced initializer list, elements are evaluated left to right. So `{peakSearchForShort(..., sidx, ...), sidx[0], peakSearchDouble(...)}` reads `sidx[0]` after the first call writes it and before the second call runs. peakSearchDouble gets the same `sidx` buffer; since it is expected to return -1 on a two-element input, it probably writes nothing, but either way the read has already happened. The same holds for `{findPeaksFloat(..., &one, 1), one}` and for reading `amp` after getWaveDurationAndPeakAmp. Those reads are only correct because the list runs in order, so I'll keep the out-parameter next to the call that writes it.

For the no-biphasic-wave case, I'll give it its own variable, `untouched`, set to -7 at declaration. That replaces resetting `amp`, which is clearer and still pins down that the function leaves the pointer alone when it returns 0. I'll keep that check as its own assertion so the sentinel stays visible.

For interp1, I'll stop resizing `out`. Instead I'll compare the first three elements against {0, 5, 10}, since the earlier results only needed four slots. The moving-average and convolution checks stay as they are, apart from a `// w > n` note on the -1 case.

The tie-breaking rules now sit in one large crossing/scan assertion instead of per-line comments, so I'll state them in a comment above it. At 2.0 between 3 and 1 it is a tie: forward takes the later index and backward takes the one farther from the end. At 2.5 the crossing is nearer 3. A threshold that is never crossed gives -2 and n < 2 gives -1. The scans return the first value strictly above or below, -1 when there is none, and -2 for a null pointer. The expected values must carry over exactly: {2, 1, 1, -2, -1, 1, 2, -1, -2} for that group, {1, 1, -1} and {1, 1} for the peaks, and {8, 8, 800} for the duration and amplitude. The same inputs are covered, only grouped.